When a command-line tool such as render or screenshot hands the plug-in a recording that the plug-in cannot load, the tool should stop with a bad-input error. That error should name the file and give the plug-in's own reason. Today render can carry on with the wrong audio or refuse the file for its own guessed reason, and screenshot does not check at all.

Today the render tool's resolveRecording opens the file itself and looks at the RIFF/WAVE or FORM/AIFF header. It does this because the plug-in reports a failed reload only in its message box. That header sniff is a second, weaker copy of the plug-in's real reader, so it can disagree with it. The screenshot tool never checks whether the chunk's recording loaded. The real answer lives in the plug-in, which now keeps lastRecordingResult_ and answers an effVendorSpecific query at kRecordingQueryIndex with a RecordingQueryRecord. So in this file I add recordingLoaded(host, error). It sends the query and, when the record says a load was attempted and failed, builds an error from chunkPath of the current chunk plus the plug-in's message. I terminate that message defensively before using it.

If the plug-in does not answer the query (the dispatch does not return 1), or no load was attempted, I treat the recording as loaded, so older builds and chunks without a recording still work. Render drops its header sniff and calls this after setChunk, and screenshot calls it after a chunk is accepted. A test should pass a MIDI file as --sample and expect exit code 3 with "cannot be loaded: Unknown File Format".